Every command's application object reads `default_model` and `backup_model` and maps them through the agent bridge by hand, and the copies have drifted. Some keep an empty model empty and some do not. The `--model` override also maps names in its own way. All commands should treat model names the same way, and a bad name should still be reported when the object is built.

Today each app constructor calls `agentbridge::resolve_model_name` on `default_model` and `backup_model` itself. The details differ. Commit-push checks for an empty string by hand. Dozud-go goes through the Value form so that an empty name is not replaced. Others pass the string straight through, and only a comment says the bridge leaves empty values alone. Readme-gen uses display names as its fallbacks. `run_frame` maps `--model` with the string overload. The drift comes from copying the code rather than from any real difference between commands.

I'll put two helpers in the frame header, next to the other `get_*` accessors. `get_default_model` returns a display name through `agentbridge::model_display_name` and has an overridable fallback so readme-gen can keep its own. `get_backup_model` resolves either one name or a list. I also want `run_frame` to use `model_display_name`, so the override and the config path agree. I'm also switching the local `Result` alias to `support::Result`. That probably needs checking at its call sites.

Tests should pin down a few things. An empty `default_model` stays empty. A list of backups resolves element by element. An unknown name is reported at construction, even by commands that never fall back. Every app constructor's model handling is then reduced to the two helper calls, and those that used agentbridge only for this no longer include it.